Very large amounts, such as a register total of 1e70, are not written correctly by the money formatting helpers. The fixed-point text and the Brazilian-style text appear to be built in a buffer too short for such a number, so the output can be cut short or wrong. These values should come out in full, digit by digit, with the usual separators. Converting them to cents should give a defined result instead of an overflowed one.

The existing texts rows cover ordinary amounts, the carry case and a non-finite value. No row reaches a magnitude where the integer part runs to dozens of digits. My guess is that `MoneyText::fixedText` and `MoneyText::brl` format into storage sized for everyday totals, so that is where a huge value breaks. I want both to build their text from the value's own digits, whatever its length, rather than clamp it or switch to exponent notation. Fixed notation is the whole point of these two functions. `plainCurrency` is different: it already reads like a raw rendering of the number, so for 1e70 I expect "R$1e+70". For `toCents`, a value far beyond what a qint64 of cents can hold should give 0, consistent with how the "not finite" row already formats as "0.00".

The test has to allow for 1e70 not being exactly 10^70 in binary. So I pin only the first sixteen digits, then require that every character apart from the point is a digit. The fixed text must be 74 characters: 71 integer digits, the point and two decimals, ending in ".00". The BRL text must be 71 digits plus 23 grouping points plus ",00", and start with "10.000.000.000.000.000". Refusing such amounts at the sale level is a separate concern that the fiscal code has to handle on its own.